When a coloured band or shadow crosses a photographed puzzle, a given in the band can fade into the paper. If the board read without that given still has exactly one solution, the reader accepts it as it is and never tries again under even light. The user then gets a puzzle with a given missing. The test photo with a blue band across the middle shows this. A still-valid reading with a cell that was read empty on a split vote should get a second look under even light. The even-light reading should be taken when it recovers the lost given without changing any digit that was already read.

Today ReadBoard reads the grey picture once. For camera frames, an empty grey image, or a NoModel failure, it returns that first result. It also returns early whenever the read succeeded and the rules hold. Only a failed read, a mend, several solutions, or a broken rule leads to a second reading under EvenLight. The even reading wins if it ranks better by RuleRank, or ties with more digits. A separate override then keeps a mended reading unless the even reading holds and has more digits.

The gap is the case where the board holds. If a band hides a given, the remaining board may still have a single solution, so the early return fires and the given stays lost. The reading already records a doubtful flag per cell. An empty cell whose vote was split is exactly the sign that a faint given might be there. So I'll keep the early return only when the board holds and no cell is both doubtful and read empty.

Once a holding reading goes on to the even-light pass, the existing rule would be wrong for it. A ranking comparison against kHolds can only take an even reading that also holds and has more digits. That ignores whether the even reading contradicts digits we already trust. Even lighting could misread a clear digit as something else, and more digits alone wouldn't catch that. I prefer a stricter test. The even reading must hold, and it must agree with every nonzero digit of the first reading while adding at least one more. Digits added to a board with a unique solution are that solution's own digits, so an add-only reading that holds is consistent by construction.

To keep this readable, I'll move the choice into a helper that switches on the first reading's rules. If there is no first read, take the even one. If the first reading holds, use the add-only test. If it was mended, use the existing condition: the even reading holds and has more digits. If there were several solutions or a broken rule, fall back to the RuleRank ordering with the digit-count tiebreak. Behaviour for those last cases and for mends stays as it is. Only the holding case is new. Two small helpers go with it: one spots a doubtful empty cell, one checks the add-only relation.

Edge cases to consider: a doubtful cell read with a nonzero digit doesn't trigger the re-read, because only doubtful empties suggest a lost given. If the even reading holds but has the same digits, or drops one, the first reading is kept. Camera frames still skip all of this, so frame speed is unaffected. Still-image reads where the board holds with a doubtful empty cell now pay for a second ReadGrey. That should be acceptable for single pictures.

The photographed-puzzle test should cover a blue band across the middle of image72. There the board read without the faded given holds as read, with that cell in doubt. The test should require the exact puzzle, which means the even-light reading must be taken. The existing pink-band case on image143 must keep passing through the mend path. The trace label should become generic, since the band is no longer only pink. The comment in ReadBoard should also say that a given lost from a board that still holds, and an empty cell read with doubt, now lead to the second reading.